A mail server with a self-signed certificate cannot be used at all today: the TLS channel refuses the certificate and the error gives only a reason, with nothing that would let the user recognise which certificate it was and decide to accept it. Two things are wanted. First, a certificate the user has explicitly trusted should be accepted for exactly that host, port and SHA-256 fingerprint, and nowhere else. Second, when encryption is used only to keep the password off the wire, with nobody having asked for it, the certificate should not be judged at all. A refusal should carry a readable summary of the certificate: subject, issuer, validity dates and fingerprint.

Right now the context is built with SSL_CTX_set_verify(SSL_VERIFY_PEER) and nothing else, so OpenSSL's own chain check is the only verdict. When it fails, Handshake throws EIdTLSCertificateRefused with FaultOf(verified) and a detail string, and that is all the caller learns. Nothing in the engine gives the caller any say in the decision, and nothing keeps the certificate the server presented. Session resumption is also unconditional: if lastSession belongs to the same host:port, it is set on the new SSL object.

I want one place that makes the whole decision and can see the leaf. SSL_CTX_set_cert_verify_callback fits better than a per-depth verify callback. It wraps the entire X509_verify_cert call, so I can run the normal check, record the leaf with X509_STORE_CTX_get0_cert, and then apply the caller's two exceptions once, without tracking depths. Switching to SSL_VERIFY_NONE for the unchecked case looks simpler, but it would still leave the trusted-fingerprint case needing a hook, and the summary would be lost. So the callback, which I'll call Judge, always verifies and always records. It returns 1 if the chain passes, if checking is off, or if the trust applies here and the recorded fingerprint matches. In the last two cases it resets the store error to X509_V_OK so the later verify result doesn't report a stale fault.

The summary needs subject and issuer as text. I'll print them in RFC 2253 form but without ASN1_STRFLGS_ESC_MSB, so non-ASCII names come out as UTF-8 instead of escapes. Validity dates convert through ASN1_TIME_to_tm and timegm, and give 0 when the conversion fails. The fingerprint is SHA-256 from X509_digest, in uppercase hex pairs joined by colons. That is the format the openssl command line prints, so a user can compare it by eye and a test can check it against the tool.

The callback gets the engine as its argument, so the engine has to hold the state for each handshake: check, trustedHere, trustedFingerprint, and the recorded shown summary. Handshake fills these in every time and clears shown, so a summary from an earlier connection never leaks into a later refusal. trustedHere holds only when the trust is non-empty, its host equals ours ignoring case (brivano::EqualsNoCase, hence the text include), and its port equals Port() exactly. An empty recorded fingerprint never matches. Sessions need the same care. A session made without the check must not be saved, and none may be offered for an unchecked handshake, so SaveSession returns early when check is off and the SSL_set_session call is guarded by engine.check.

Around this, the header gains CheckCertificate/SetCheckCertificate (default on) and TrustedCertificate/SetTrustedCertificate, and the exception constructor takes the summary, host and port so the UI can offer "trust this". The explicit-TLS client has to set both on the channel before Connect and before StartTLS. Checking is off only when TLS is not requested, which is the opportunistic case.

The tests should pin the fingerprint to what the openssl command line prints for the self-signed test certificate. They should show that trust passes only when host, port and fingerprint all match, and that any one of them being wrong brings the refusal back. They should also show that turning the check off lets the self-signed server through, and that the refusal's certificate summary carries a fingerprint that, fed back as a trust, makes the connection succeed.